The admin dialogs for changing the admin password, the security check, backup and restore each repeat the same setup by hand. That setup covers object name, caption and modality, the OK/Cancel toolbar wiring, form-level key preview with Enter/Escape handling, placement on first show, and the accept/unload/reject sequence on close. The copies have already drifted slightly and are tedious to keep in step. I want this shared behaviour defined once, so each dialog keeps only what is specific to it. What users see and the dialog results must not change.

Today frmChangePswd derives straight from QDialog. Its constructor sets the object name, title and modality itself. It builds the OK/Cancel toolbar through zv::admin::makeOkCancelToolbar and creates a KeyPreview whose form handler routes key-down to Form_KeyDown. Form_KeyDown clears m_done and forwards to okCancelKeyDown. closeEvent, once its own guard passes, accepts the event, sets m_unloaded and calls done(Rejected). reject() is overridden to call close(), so Escape and the window's close button both go through that guard. The other three dialogs carry near-identical copies of the same code.

I'll add one common base in the shared admin helpers. It takes name and caption in its constructor and provides the toolbar builder, the key-preview hookup, a default Form_KeyDown, reject, an unload helper and first-show placement. Only with those shared hooks does a subclass-level hook make sense. frmChangePswd then keeps just what is its own. Its Form_KeyDown override still resets m_done before delegating to the base. Its closeEvent keeps its guard and then calls unload(event), whose default result has to be Rejected to match today. frmCheckPswd passes Accepted or Rejected explicitly. For the lambdas built in the base to reach subclass code, Form_KeyDown and tlbOkCancel_ButtonClick must be virtual. The members m_keys, m_formKeys, tlbOkCancel, m_unloaded and m_placed move into the base, so the dialog headers need the same trimming.

One edge case needs a look. The base preview also wires the form key-press to a Form_KeyPress hook. frmChangePswd and frmCheckPswd never had a form-level press handler, while backup and restore used refuseQuoteAndBar. Whatever the hook does by default must not change which characters each dialog accepts. Tests should cover several things. Enter and Escape must still trigger the toolbar buttons. Closing through reject must still pass the closeEvent guard. frmChangePswd must end with a Rejected result. Placement must happen only once for the dialogs that use it.